The payroll module can run months, record adjustments and pay advances, but staff cannot print any of the results. The hospital needs its usual payroll paperwork: a monthly salary sheet with column totals, a salary report filtered by session, month range, category and employee, an employee pay slip showing net payable, a per-month salary slip with the employee's photo, and an advance payments statement with a running balance. Without these, accounts staff cannot hand out slips or file monthly sheets. The printouts should carry the hospital name and logo and be exportable as PDF.

The payroll test already covers running a month with `runMonth`, saving a `SalaryAdjustment` through `saveAdjustment`, paying an advance through `payAdvance`, and stepping through employees in a month. Nothing turns that stored data into pages. The report layer is probably already used elsewhere: `ReportPages`, `ReportPage::texts()`, `find()` for named elements, `SaveReportPdf`, and a report fixture with `placeLogo` and `picturePng`. I want the payroll printouts to use that same layer rather than a separate drawing path, so they look like the other reports and can be checked by their text.

I plan five preparers, each taking the database and session: a salary sheet for one month, a salary report driven by a filter, a pay slip for an employee, a salary slip for an employee and month, and an advance payments statement. The salary report's query and heading belong on `Payroll` as static helpers, `salaryReportSql` and `salaryReportHeading`. That way the ordering and the heading text can be tested without rendering. The SQL helper fills in a parameter list, so the month and year bounds are bound values rather than spliced into the text.

Several edge cases matter. A month with no payroll rows has to give zero pages, not a page with only a header, so the caller can tell there is nothing to print. The salary report must sort by employee and then by calendar month. Sorting by the month string would put Nov before Oct, so I need a real date ordering. Narrowing by category and employee has to drop everyone else from the output and add the category and employee label to the heading. The existing `Payroll` code is the only place that knows how month strings like "Oct-2015" map to dates, so I probably reuse that logic. The sheet's title text is spaced as "S ALARY SHEET". That looks unusual, but I keep it as the expected title. Dates appear in two styles, "01/03/2014" on the pay slip and "01-March-2014" on the salary slip, so each preparer formats dates itself.

The salary slip has to pull the photo stored through `StaffService::storePicture` and place it as a named element. The test can then check that the image keeps its native size. The advance statement needs the received amounts, a balance column, the user, and a total row. The pay slip has to format money with thousands separators, like "44,750.00". The sheet's footer sums only what was actually paid in that month.

The test builds one realistic scenario with three employees. Sara Malik gets credits, other pay, deductions and a security entry, and has an adjustment in November. For each printout it checks the headings, column labels, employee data and key totals. It also checks that the sheet has a reporting date line, that December produces nothing, the exact row order from the report SQL, the exact heading string, the filtered report's heading and exclusions, and the photo's size. The hospital name and address are set on the session so the page header has something to show.

Finally, I want to be able to look at the pages. When the `WARDEX_SCREENSHOTS` environment variable is set and the engine is SQLite, the test writes the salary sheet, pay slip, salary slip and advance statement to PDFs in that folder. Limiting this to one engine avoids writing the same files twice across database runs. The test also needs new includes for the report headers, `StaffService`, and `QDir`, and the new slot has to be declared.